When an event handler throws something that is not one of our error objects (for example a plain int), the error handling has to survive it: the program should keep running and log an "Unknown error". The test covering event-handler errors should check this case, so that it cannot quietly break.

The test ErrorHandlerTest, AnErrorInAnEventHandlerReachesTheHandlerAndTheWindowSta... runs through a table of cases. Each case throws a typed error, such as ConversionError or PrinterError, and expects a particular dialog message. At the end the test clicks another button to show the window still responds, and checks that m_logged holds three entries. Nothing yet covers a throw of a non-error value. Such a value could escape the handler and end the program, or slip by without being logged. I want to pin down that a catch-all path exists and that it records something useful.

I'm adding a case that throws 42 and expects an empty QString as its dialog text. I still need to check how the loop compares that expected text against the dialogs shown. After the click on the other button, the test should see four log entries, and the fourth should be "Unknown error". If the handler doesn't yet produce that exact text for an unknown exception type, it needs to be changed to do so.